Two source files in the security-policy admin tooling each define an identical private helper that silences standard error while library calls run. Their only difference is the comment. The copies can drift apart, and any future tool that needs the same behaviour would have to paste it a third time. One shared definition is wanted, with no change in what either tool prints.

Both files declare a class named QuietErrors inside an anonymous namespace. Its constructor swaps std::cerr's buffer for a sink whose overflow and xsputn discard everything. Its destructor restores the saved buffer, and copying is deleted. One file uses it to keep the load's "Error: " lines off standard error, because the findings are read back from the copy's kernel log. The other uses it because the model records the library's failures as problems. The two bodies are the same, so the duplication is pure maintenance cost.

I am moving the class into a shared header, secpolicy/admin/quiet_errors.h, under the SecPolicy::Admin namespace. Each file then includes that header and adds a using-declaration for SecPolicy::Admin::QuietErrors, so existing call sites compile without edits. Making it a full utility library seemed excessive for a small RAII guard, so the header simply holds the class. The header and its build wiring still need to be written. The per-file comments that explain why output is silenced belong with the uses. A test should check that std::cerr output is dropped while a guard is alive and that the original buffer comes back after the guard is destroyed, including when an exception unwinds through it.